The bus-side test suite doesn't cover several behaviours the daemon depends on. Today a logbook, tracking or product query that comes back as a D-Bus error can have its error text treated as a record row, and the GSM/FTP logbook write logs a "Dbus-Error" even though its result should only be collected, not judged. I want these fixed and pinned by tests against the fake service. The same tests should also cover offline requests, link keeping and GPS file building at start, dial-up defaults without a setup, and loading at start.

In the controller, logbookRow, trackingRow and productRecord return the `.value()` of the pending reply directly. When the service answers with an error, that value is not a record. A logbook run can then take whatever comes back as a row instead of stopping. writeGsmFtpEntry goes through `m_oCalls.judge`, so a refused write (-1003) logs a "Dbus-Error" that this write should not produce. On the controller side, the three readers go through `CBusCalls::replyBytes`. The GSM/FTP write waits for its reply and returns 0 on error without judging it. I fix it there instead of teaching every caller to check for errors. The bus test file has to prove all of this against the fake service.

The fake service today registers only "/SetupData" and "/RuntimeData". Logbook calls have no object to reach, so they can't be scripted to fail. I register "/Logbook" on the same virtual object and unregister it in the destructor. Then `putRecord(sGet, QByteArray())` makes any of those gets answer with an error.

For errorReplyIsNull, I first seed the general setup with a time zone of "CET" and make sure the controller caches it. Then I switch one get to error and check that the matching reader returns a null array. I also re-send sigSetupGeneralNonWM and check that the cached time zone is still "CET", so a failed read doesn't wipe the cache. That last part also covers the general-setup row itself, which has no reader of its own. The test also checks that the get was actually called, so it can't pass by never reaching the bus.

Several new cases need the start sequence, so I add two helpers. startProcess sends sigProcessStart from another pid and waits for "FTL triggers connected". putOrFail treats a negative data value as a failing get. linkKeepingAndGpsFile uses it to vary tracking mode, LT server and VPN, including missing records. After a GPS trigger it runs two datad cycles and counts getSetupGsm calls. It expects one call when the file is built and none when it is dropped. The second cycle shows that a dropped request doesn't come back. The rows encode what the readers decide: tracking mode 0 counts as tracking on, and mode 1 is off. Without an LT server setup the link is not kept but the file is still built.

The smaller cases are these. An offline request carrying our own pid is ignored, and one from another pid sets 45 seconds and logs the line once. The GSM/FTP write with -1003 still reaches the service once and logs no "Dbus-Error". Without a GSM/GPRS setup, dialUpSetupAtStart expects 120 s idle time and a "PXLN_GPRS_TIMEOUT=\"120\";" command with no APN. With the setup it expects 300 s idle, a 45 s timeout and the APN. In the existing start test I set field 134 of the general setup and a runtime main mode of MainModeLoading. One "Create auto. event file, reason:" line should then appear, with no trigger or data-file line. That shows the monitor sees the loading while it starts, before the controller listens.

Some of the test file also gets reformatted: namespace braces, indented access specifiers, and re-wrapped rows and the expected-call list. None of that changes meaning. The expected start order stays the same list of calls.